Scripted input replays today are tied only to frame counts. A script that has to press keys once a level is up breaks whenever loading takes a different number of frames, so replays drift and fail. Scripts need a way to wait for a named core message such as "GameReady", with the lines after it timed from the moment that message is sent. That way a part of the script plays the same wherever the game event falls in the run.

Right now the window system loads the script through ScriptedInputPlayer::Load and injects events by frame number. Nothing connects the script to the game's core messages. The script parser will gain "at MESSAGE" lines. Its player will expose Anchors() and MessageSent(name, frame), and the core system will get a single-slot WatchSends(names, watcher). The window system has to do the wiring. After UseInputScript loads a script, I register the script's anchor names with the core. The callback forwards each send, along with m_frame, to m_script. I use one helper, WatchScriptAnchors, for this instead of scattering calls around.

Because WatchSends holds a single watcher and the callback captures this, lifetime is the main risk. In Shutdown and in the destructor I reset m_script first and then call the helper, which clears the watch. I clear only when m_watchingAnchors shows that I installed one, so I don't wipe someone else's watcher when there was never a script. The helper also returns early when there is no Engine or CoreSystem, which may happen during teardown. The callback still checks m_script in case a send arrives after the reset. A script with no anchors clears the watch rather than registering an empty list. The parser test covers how anchors are ordered and consumed. A window-level test should check that the watch is installed after loading, cleared on shutdown, and that a GameReady send actually starts the next part.